The stream analyzer is slow on streams made mostly of plain, fixed-length single commands. For each such command it goes through the general matchers, even when the first two bytes already settle which command it is. It also calls the library copy for the few bytes of text between commands and for replacement texts, and most of those are shorter than 16 bytes. The analyzer should get through these common streams faster. The records, the cursor and the set's state must stay exactly what they are now, including when a command's parameter only arrives in the next chunk.

Today every position in Analyze that is not text goes through the matchers via Windowed and MatchCommand, even for a single command with a fixed length whose first two bytes identify it uniquely. Advance and InsertText copy with std::memcpy on a size_t length, so every tiny gap between commands pays for a library call. Also, RCCmdSet::TakeAutoStart does a compare_exchange after every command. That is a locked operation even while the transaction is open, and probably the usual case.

My plan is to precompute, in ByteClasses, a two-level table for plain commands. aSettledRow maps a first byte to 0 or to one plus the index of a row, with at most 255 rows because one plus the index must fit in a uint8_t. Each SettledRow maps a second byte to 0 or to one plus the index in arSingle. TakeSettled only fires once Rem() is at least max(nMaxSingle, 2). At that point the matchers would have the full window anyway, so taking the command directly gives the same answer. Anything uncertain falls back to the matchers. If nParam extends the command past what is left, I return false so the matcher waits for the rest, just as it would. A marker (nParam == 0) keeps its bytes through Advance. Any other command skips its max(nCmdLen, nParam) bytes and inserts its text. Both then call EventStep. I prefer this to a special case inside MatchCommand, because it avoids the windowing entirely. ByteClasses has to move to the public part of the class so that the free SettledRow type and the file-level helpers around it can be used with it.

CopyShort copies two possibly overlapping fixed-width blocks that together cover [0, n). It has branches for 16 to 32, 8 to 15, 4 to 7 and 1 to 3 bytes, uses memcpy above 32, and does nothing for n of 0 or less. For TakeAutoStart, a plain load before the exchange skips the locked operation while the flag is clear. A hand-checked test should pin down a fixed parameter split across chunks: "ab\033d12" then "3cd\n" must give {"ab",0,2} and {"cd\n",-1,2}.